The payroll window assembles its tabs by hand. Fields, captions, groups and tables are described in one place and laid out again in separate code in another, so the two can drift apart. The screen should be built directly from its description, with the hints still working.

Today TFormMainVyp has its own builders: vytvorZalozkuPoli for each field tab, vytvorZalozkuPoistneho and vytvorZalozkuPriplatkov for the table-shaped tabs, and vytvorPole for each field control. The description header also has its own structs (PoleObrazovky, Skupina, Zalozka, Tabulka), and the window has a hardcoded list in hintPola that maps insurance fields to hint keys. The description header already lists the pages. Rather than teach the window another layout walker, I'll describe the pages as dbctrl::ScreenPage and ScreenGroup and let the ScreenBuilder make the widgets. The header then only needs a forward declaration of ScreenControl. The grid of employees also goes through the builder.

What stays window-specific is wiring each control into the calculation, the hints and the input-field lists. That becomes pripojPole, hooked to the builder's onControl callback. The hint keys move into the description, and the window only turns them into messages 65144 and 65145. Edge cases are fields shown on several tabs, which the builder names with "_2" suffixes, and firm-header fields from DS_INF, which are shown only. Tests should check that every described field exists in the payroll table and that the controls are found by findDataControl.